The same "convert a host path to UTF-8, then stat it" sequence is written out by hand in several places: the disk-list code checks attached devices with it, and the path-existence query repeats it. Disk startup also keeps its own pre-check on whether an attached path is a block device or a regular file, separate from the code that actually opens the device. That duplicates the decision of what may be opened. I want one shared way to stat a host path. The open step should be the one place that refuses FIFOs and character devices.

Today DeviceExists converts the path with HostPathToUTF8, rejects an empty result, calls stat and returns true for anything that is not a directory. IsDiskCandidate repeats those three steps and accepts only S_ISBLK or S_ISREG. PathExist in the command code repeats them a third time before setting the kind to 2 for a directory or 1 otherwise. I want one helper next to HostPathToUTF8 in the host file-system code. It returns true only when the conversion succeeds, the narrow path is non-empty and stat returns 0. All three callers then lose their local std::string and the extra include of string. The empty-path and failed-conversion cases must still return false, and the helper's && chain keeps that.

The bigger question is IsDiskCandidate in DiskDeviceInitialize. It runs stat once, and then CSystemBlockDevice opens the path as a separate step. So it is a second, earlier copy of the decision about what may be opened. I would rather not keep it. CSystemBlockDevice itself should refuse anything that is not a block device or a regular image file, which avoids blocking on a FIFO or acting on a terminal. I still need to check that its open path really does that, and does it without blocking, before I drop the pre-check. In its place I leave a comment in the loop saying where the filtering now happens. The "Attached Device %s is not a block device" log line goes away with the pre-check. Whether the device logs a rejection of its own also needs a look.

Tests should pin down the following. DeviceExists is false for a missing path, an empty path and a directory, and true for a regular file. PathExist reports 0, 1 or 2 as before. Attaching a FIFO during DiskDeviceInitialize neither hangs nor produces an opened device.